On the fitness test's personal data page, the age wheel sits under the male/female choice with nothing saying what it is for. Someone starting the test sees a bare column of numbers and has to guess that it asks for their age. The page should name the wheel with a visible, localizable "Age" caption. The caption belongs between the gender choice and the wheel, right on top of the wheel, and must be tall enough that its text is not clipped. This should hold on both phone and tablet, since the fitness test runs on both.

Right now TQPersonalDataView::layoutContent puts genderControl at the top of the content frame, kControlHeight tall. It then starts agePicker at a fixed offset, kPickerTop, below the content origin. The picker fills whatever height is left, clamped at zero. Nothing in that gap labels the picker, so the wheel has no name. That is the whole problem: the view never got a caption.

I'll give the view a label, ageLabel, alongside genderControl and agePicker. Its text comes from LocalizedUI with the key "TQAge" and the fallback "Age", so translations can supply it. It gets KVStyle's regular 17-point font and cell text colour, centred, to match the rest of the page. I considered putting the name in the picker itself, as a title row or a fixed component. That would mix a caption into the data source and the delegate's selection logic. A separate label keeps the picker's rows purely ages.

For layout, the label takes the slot where the picker used to start, 44 below the content origin, with a fixed height of 24. The picker then starts directly at the label's bottom and still takes the remaining height, with the same clamp at zero. The picker loses 24 points of height. On short content frames that makes the clamp more likely to matter, so the label must be sized first and the picker computed from it. Because 44 is larger than the 32-point control height, the label never overlaps the gender control. The header needs the new member, and the source file needs Label.h and KVStyle.h.

The test should go through the real fitness test screen rather than constructing the view alone. It takes page 1 as a TQPersonalDataView, lays it out, and checks four things. The label reads "Age" and is not hidden. Its top is at or below the gender control's bottom. Its bottom equals the picker's top exactly, so the caption really sits on the wheel. Its height is at least what sizeThatFits asks for at its width, which catches a 17-point font being clipped. I'll share this as one helper and run it from both the phone fixture and the tablet fixture, since their content frames differ.